The sound-world tests do their own cleanup: nearly every test ends with a run of SND_DisposeWorld calls, and worlds made straight from SND_NewWorld need three lines of setup. When an assertion fails partway through, the test returns early, the disposals never run, and the fixture's leak check then reports leaked worlds on top of the real failure. Worlds made through the fixture should be disposed of automatically when the test ends, whether it passes or fails, so that tests stay short and a leak report points to a real leak.

Right now the SNDTest fixture records the live world count in SetUp, and TearDown checks that the count is unchanged. The Make helper creates a world with SND_NewWorld, sizes and fills its buffer, and hands it back, but the test still owns it. So nearly every test ends with ASSERT_EQ(SND_DisposeWorld(...), 0), either one call per world or a loop over a braced list. Tests that need an empty world, like the rate conversion and abort tests here, declare a null SND_World, build a format, and call SND_NewWorld themselves.

The weakness is that gtest ASSERT_* returns from the test body. If the size check in RateConversionFollowsTheDefinitions fails, src and dst are never disposed, and TearDown adds "sound worlds leaked" to the real failure. Inside loops this is worse, since one failure skips every later dispose. Cleanup belongs to the fixture, and TearDown always runs.

My plan is a protected kept_ vector of worlds. TearDown disposes each world in it with EXPECT_EQ before it reads the alive count, so the leak check only catches worlds that escaped the fixture. I add a New(format) helper that calls SND_NewWorld, pushes the world onto kept_ and returns it, and Make builds on New. The three-line setups in the tests become one New call, and the trailing disposals go away. I choose this over RAII wrapper objects because tests hand SND_World values straight to the C API, and a wrapper would spread .get() calls everywhere. The only cost is that worlds live until the test ends rather than until each loop iteration ends, and in loops over rates and qualities that means a few extra worlds held at once, which is fine.

There are edge cases. If SND_NewWorld fails, New pushes a null world, and TearDown would then call SND_DisposeWorld on null. That probably reports an error, which is acceptable, because the creation failure has already been flagged. Some operations may replace the world a caller holds. FastLevelsAndRemappingEqualTheLiteralKernels passes &w to a remapping op, so that test has to work on kept_.back() directly, so that the slot holds the replacement and TearDown disposes the right one. Any other test that swaps a world through a pointer needs the same care, and I should check the other SND test files for that pattern. Sources like the one in SoundFiles, and TDB streams, are not worlds, so their explicit SND_DisposeSource and TDB_DisposeStream calls stay.

Other files also need work. The failure and edit test suites have the same trailing dispose loops and hand-rolled empty worlds, and these have to go, or TearDown would dispose those worlds twice. Every SND_DisposeWorld on a world that came from New or Make has to be removed. Worlds created in any other way would still need explicit disposal, so I should look for direct SND_NewWorld calls that remain.

For verification, the existing tests are the check. With the explicit disposals removed, the leak check in TearDown still has to pass for every test, which shows kept_ covers every world made. A stray leftover dispose would show up as a failing EXPECT in TearDown, because that world would be disposed a second time.